Dates in calculation errors are written without leading zeros, so users see "31.2.1879", "0.3.1879" or "Chiron lässt sich für den 1.6.600 nicht berechnen … vom 3.1.675 bis 31.12.4649". Elsewhere, for example in the transit result list, the program writes dates as two-digit day, two-digit month and four-digit year. Error texts from the CLI, the main window and the chart calculation should use that same form: "31.02.1879", "00.03.1879", "01.06.0600", "03.01.0675". This matters because users read and compare these dates, and one consistent date form keeps the messages clear.

Today the error texts build their dates by plugging the raw day, month and year numbers straight into the message. The invalid-date error and the "lässt sich für den … nicht berechnen" error, including its ephemeris range, therefore come out as "31.2.1879" or "vom 3.1.675". The transit result window already writes padded dates through its own `TransitResultWindow::dateText`, and its tests expect "05.03.0812" and "00.01.2000". So two date forms exist side by side. The UI-language work in this area, where the print header shows "07.05.1980" in German and "1980-05-07" in English, makes this more visible.

I want a single date formatter, so I'm retiring the transit window's private helper and its `dateText` tests, and the error messages in the calculation will use the shared formatter too. Padding each `arg` call separately at every message site would fix this symptom but would leave the formats to drift apart again. The German form here is two-digit day and month with a four-digit year.

The edge cases matter because these dates are often invalid by design. Day 0, 31 February and month 13 cannot become a valid QDate, so the formatter has to work on the stored fields and not go through QDate. For day 0 it must write "00.03.1879". The month-13 message stays "14.13.1879", since both fields already have two digits. Years below 1000 get padded ("0600", "0675"). The old helper kept a five-digit year uncut, and the new one probably should as well. The upper range end "31.12.4649" does not change.

For tests, this file's damaged-record and out-of-range rows need the padded strings, including the Chiron range start "03.01.0675". The same expectations have to change in the main window's refusal messages and in the chart calculation tests. There the expected prefix is built with width 2 for day and month and width 4 for year, zero-filled, so it follows the new rule instead of hard-coding one date.